Batch scripts can click, type, drop files and take screenshots, but they have no way to reach a view's find dialog. That leaves find-in-view untestable from a script. Scripts should be able to open the find dialog of the focused view, set the search text or path, step to the next or previous match, toggle results-only and case matching, and close it.

This header describes the batch script language. It has a BatchVerb for each command, a comment block listing the verbs with their syntax, and a BatchCommand that holds a value, a count, a text, and cell coordinates. Nothing in it covers the find dialog. I am adding a single verb, kFindDialog, with its sub-actions carried in command.value as a FindDialogVerb, kFindText and kFindPath among them. Eight separate verbs would also work, but they would swell BatchVerb and the switch for one feature. The find and path actions carry their argument in command.text, the way drop and shot do. I document both the syntax and the field use in the header.

The enum order matters because the runner indexes a FindDialogAction table by command.value. Open must come first, and it is handled separately. The parser sets value to -1 and fails on an unknown word, so the index stays in range. I also need to check where the new FindDialogVerb enum sits, because it should not split the BatchAnswer comment from its enum. Tests should parse every action, reject a wrong one, keep the trimmed text for find and path, and report an error when acting on a dialog that is not open.